Several source lines run past the project's line-length limit, so the formatter check flags them and they are awkward to read and review. The code should be brought in line with the project's formatting style with no change in behaviour.

In LoadSettings, the RamSize assignment reads the integer with IniInteger, casts it to std::uint32_t and then to Word. The line break currently falls inside the inner cast in a way the formatter does not produce. In LoadRoms, the branch that warns about a missing file and then continues is a one-line if whose body pushes the line well past the limit. Neither line has a logic problem. They are simply over-long or wrapped differently from what the formatter wants. So I rewrap them exactly as the formatter would. The double cast stays as it is, and so does the choice to warn only when warnWhenMissing is set before skipping the image. Short one-line ifs elsewhere can stay, because only length forces the split here.

I could tidy things while I am in here, for example by pulling the warning into a helper. I would rather keep this file to pure whitespace changes so the review is trivial. The same formatting pass probably touches other files too, and I need to check that those edits preserve behaviour as well. No new test is needed. The existing settings and ROM-loading tests should pass unchanged, and the formatter check should come back clean.